When the program runs in French, the About box still shows the program's name in English, in both its title and its heading. The name should come out the same, in the user's language, everywhere the program names itself: window titles, menus, About and messages. A French window should contain no English words.

Right now `UpdateWindow::about()` passes the literal "Ventaro Update" to `app_name` for both the "About %1" title and the box's main text. Whatever the catalogue does for that name, this call probably pins it to English. `use_language` is getting a single translated display name, taken from `Messages` "Ventaro Update" and set through `QGuiApplication::setApplicationDisplayName`. It does this after any catalogue is installed, and it does it for English too. So I pass an empty `QString()` to `app_name`. As far as I can tell, that makes it fall back to the display name. The second-launch message in `handed_over` already calls it the same way. Translating the literal here instead would give two sources for one name, and they could drift apart.

A test should open every window in French, About included, and check that words like "update" and "about" never appear outside paths or program names. A leftover English "Ventaro Update" would fail that check. The ordering in `main` also matters. `use_language` now runs before the single-instance check, so a second launch already has the translated name when it prints its message.